On a kept-alive connection, the HTTP client currently keeps any bytes that arrive past the end of a response, and reads them as part of the reply to the next request. Interim 1xx replies are taken as the final reply. The client should pass over interim replies. It should never let stray bytes stand in for the answer to a later request.

Right now ReadResponseHead counts head bytes in a local, and the caller takes the first head it reads as the reply. A 1xx status reaches ReadBody, which returns at once, so the real reply is left on the connection. FinishConnection keeps bytes that are already waiting, on purpose, so a server that sends an extra response makes the next request read the wrong reply. A 204 or 304 that still announces a body has the same effect. My fix is for ReadResponseHead to take the head-byte count by reference. The caller then loops over 1xx heads, and all heads of one request together stay inside the head bound. A 101 closes the connection and fails, because no HTTP reply follows a protocol switch.

For stray bytes, I drop the connection when bytes remain after a response in FinishConnection. I also check for unread bytes just before sending, which catches a close by the server at that point. I prefer this to resyncing, because nothing tells us where the stray data ends. The keep-alive test has to change: an extra response should lead to a second connection. The redirect cases need exact body lengths, and I want a check that they still reuse the same single connection.